The outbox store tests, like the rest of the outbox code, no longer match what the project's formatter produces. Some long expressions are broken across lines where they would fit on one, others run past the width the formatter now wants, and one brace initializer is spaced differently. Running the formatter on a clean checkout therefore rewrites these files, which buries real edits under layout noise. The wanted outcome is that the test file reads exactly as the formatter would write it, with no change to what any test checks.

In the test file, `SetUp` builds the per-test temporary directory name as a three-line expression, indented oddly under the `/` operator. A longer `submission({...})` call and the `withPhoto` string splice sit on single lines that probably run past the current column limit. `modeOf` writes `struct stat st{};` where the formatter wants a space before the braces. None of this changes behaviour. It is only a gap between the checked-in text and the formatter's output, and it shows up the moment anyone formats the file. The same kind of drift runs through the outbox implementation, the store's JSON helpers and the `FeedbackOutbox` tests, so I am sweeping them all together rather than leaving some files half-formatted.

I could hand-edit just the lines that look wrong, but that invites a second round of drift. Running the formatter with the project's own configuration and accepting its output keeps every file in one consistent style. The cost is a few oddities, such as `struct stat st {};` and a lambda body no longer indented under `std::all_of`, but they are what the tool produces, and fighting it line by line would undo itself next time. In the same pass, the outbox's `remove` takes its `done` callback by const reference in both header and source. `sendAgain` now records the entry on the queue before calling `pump()`, so a retried send re-reads the stored state and a restart keeps trying. That last part is a real behaviour change and needs its own look, separate from the layout work.

For this test file, the edge case is not to disturb string literals while rewrapping. The raw JSON fragment in `withPhoto` and the `"busdesk-outbox-"` prefix must stay byte-for-byte the same, and only the line breaks around them may move. No new test is needed here. The existing tests should still pass unchanged, and running the formatter again afterwards should leave all of these files untouched.